When several devices are programmed at once on a terminal, the first Ctrl-C prints a warning that the devices being programmed will finish their image and that a second Ctrl-C stops them all. The live board of per-port progress lines redraws many times a second, so the warning is wiped almost at once and the operator never sees it. The warning should stay visible just above the live lines for the rest of the run. It should still be on screen after the board is cleared, above the final summary, so the operator knows what the first press did.

Today SharedOutput keeps a board of live lines, one per port. Draw writes each one cut to the terminal width less one spare column and records m_drawn as the board size. Clear moves the cursor up that many rows and erases to the end of the screen. Anything printed around the board that is not a whole line gets erased on the next redraw. The signal handler can only touch atomics and cannot write around the board, so whoever runs the sessions has to show the warning.

I will let SharedOutput hold a set of kept lines. They are redrawn on top of the board on every Draw, so each Clear erases them and Draw puts them back. Writing the warning once through WriteLine is the other path the code suggests. It would scroll up as soon as other ports log whole lines, while the request is that it stay directly above the board. Kept lines are not truncated like board lines. m_drawn has to count the rows each one wraps into, measured against the full column count: at 11 columns, "Warned twice" takes two rows and "Press again" takes one. An empty kept line still takes a row.

The board also needs a Finish step. It clears the board, prints the kept lines one last time as ordinary output, and stops being live, so that a later summary written through the board lands plainly beneath the warning. The destructor calls Finish. Running it a second time finds the board and kept lines empty, but I still need to check that Clear behaves once live is off. When the output is not live, KeepAbove should simply print the lines. The production-line command calls KeepAbove from its stop relay on the first press, but only when InterruptState reports warned(). The header moves under cli/output. The production-line summary test leaves this file, because SummaryLine and LineExitStatus now live with app.

The test should pin down the exact byte stream in this order: a live line, then the kept lines, a whole line written between redraws, the board ending, Finish, and a summary written after it. Each cursor-up count should show the wrap rows. After Finish the kept lines should appear exactly once more, followed by the plain summary.